When a finished verification run is saved, the CSV and PDF protocol files do not say which archive record they belong to. The saved files should carry the run's protocol number and the record's seal, so a paper or file copy can be matched against the archive and checked.

Today the protocol title is just "Протокол автоматической поверки". The CSV header starts at "Дата и время", and protocolCsv and protocolHtml take only the Protocol, and writeProtocolPdf only the Protocol and a path. Nothing ties a saved file to the archive entry that the RunRecorder journal creates. So the number goes into the protocol as a header field, shown first as "Номер протокола", and into the title. The seal goes in as a trailing line or row under caption::Seal, and only when it is non-empty, because callers without a record pass an empty string. To get the seal at save time, ProgramArchive needs a way to load a run by number. Its open() has to keep m_error instead of showing the "Поверка не начата" dialog itself, since that message is wrong for a lookup.

In this save test I pin down three things. The saved protocol has a non-empty number. The archive returns a record for that number. The CSV contains the "Номер протокола;<number>" row and ends with the seal row, both with CRLF endings.